Choosing "install the latest release" currently always opens a new tab, types the install command and shows an "Installing" toast, even when the install cannot succeed. In that case the user should get a toast that says why, and no tab or command should appear.

Today install_latest_release spawns a tab in the default start folder and makes it active. It writes the output of install_command(update_service_base(), installer_signer()) into that tab and then toasts "Installing the latest orvane". Nothing checks beforehand whether the install can work. When it can't, the user watches a command fail in a fresh tab, and the toast promising an install is misleading. I want to add a check, install_blocker, that takes the signer and returns an optional reason. If it returns a reason, I show "Cannot install the update: " followed by that reason and return before spawning anything. Putting the check ahead of spawn_tab means no empty tab is left behind.

I call installer_signer() once and hand the same value to both the check and install_command. That way the command can't be built from a signer that differs from the one that was checked. install_blocker has to be declared and implemented elsewhere; which conditions it treats as blocking still needs a look. A test should pin down two things. With a blocker present, the tab count stays the same, nothing is written, and the toast carries the reason. With no blocker, the command is typed exactly as before.